Kept wholes, such as a chart's bars clipped to rounded corners, are only rasterized after the whole plan walk ends. A chart with many small wholes therefore waits for the walk, and then each whole waits for the others. Each whole should start as soon as its parts are planned.

Today Planner::whole pushes each kept whole into mJobs->wholes along with its pixel count. FrameRasters::finish then stable-sorts them largest-first and feeds them to the workers only after the scheduler has finished. That largest-first order was meant to keep one big whole from holding up the end. For many small wholes it does the opposite: none starts until the walk is over. Rather than keep the sort and the deferral, I want the whole to go through the scheduler like any raster. The scheduler gets a whole kind of job spec, and an addWhole entry point emits it at once. State::run handles that kind by running the parts and then make. The pixel field and the sort go away.

A whole's parts are added before the whole, so their jobs precede it. The whole's job also runs its parts itself, probably as before. Jobs now own their work and their whole, so I move rather than copy. A test should check that for each bar the single job and then the whole job are emitted immediately, and that finish emits nothing more.